When a still picture or a sheet of stills is written while its destination folder is moved or renamed, the run records the picture under its old, now-wrong path. If the folder vanishes partway through, the failure is also not reported as that. The run's record of each kept picture should name where the file actually ends up. A picture whose folder is gone should fail with a clear reason. This matters because later steps and the user rely on those recorded paths. The picture paths should behave the same way as the sink's other output.

Today CImageOutput::Save returns a bool. The caller relies on the fs::path& target that was passed in, which the namer may have moved on to a numbered name. FlushPictureSheet, Convert and the save lambda in ConvertClip all hand that path to file.kept, or put it in CPictureEnd::file. The picture's encoding happens here, but the writing happens elsewhere. After that write, the only thing that comes back is "it worked" plus whatever name the path argument was left with.

The sink's side is changing. COutputSink::WriteFile now opens the parent folder through a held folder object, which can tell whether the folder still exists and where it sits now. PlaceFinished fails with a folder-gone message when the folder has disappeared. If the folder moved, it rewrites finalPath to the folder's current location and returns a CPlacedFile. The picture sink's write callback and CPictureFile::kept now carry a CPlacedFile, and CPictureEnd::file becomes one too. Save sits between the encoder and that sink, so it has to pass the placed file through rather than collapse it back to a bool. If it collapsed it, the corrected location would be lost, and kept would record the stale target.

So I make Save return CPlacedFile. Every early failure returns an empty CPlacedFile{} with the error set, keeping the same comma-expression style as before. The tail should hand back whatever the sink's write returns; that part of Save still needs a look when I make the edit. Callers then test the result's truthiness instead of the bool. They pass the placed file to file.kept, or move it into the CPictureEnd returned from Convert. One alternative is to keep the bool and just read target afterwards, because PlaceFinished also updates finalPath. I prefer the returned value. It is what kept and CPictureEnd now take, and it keeps success and location tied together, so an empty result cannot be mistaken for a recorded file. The declaration's comment changes to say the result is the picture placed at the namer's target or numbered on from it.

Edge cases matter here. CPictureEnd's file being empty already meant "recorded already". Because ConvertClip records each picture through kept, its final end must still carry an empty CPlacedFile, which a default-constructed one gives. In FlushPictureSheet, the sheet's exif is moved out and cleared before Save whether or not the save succeeds, and that ordering stays as it is. On failure the members are settled with PictureFailed(error), and the error string now may be the folder-gone text. The Save declaration keeps its default exif argument, so ConvertClip's call without exif still compiles.

Other code must follow. The header needs the PlacedFile include. Whoever consumes CPictureEnd::file and the kept callback, probably the route that calls COutputSink::Kept, must accept CPlacedFile. Any test sinks built with the old bool-returning write lambda need updating as well.

A test should pin down a few behaviours. It should rename the destination folder between naming and placing a still, then check that the recorded kept path is under the folder's new name. It should remove the folder and check that the picture fails with the folder-gone reason and leaves no hidden part file. A plain run should still record the numbered name the namer chose. For a clip, every placed picture should be recorded through kept, and the end should carry no file of its own.